The what-if plot test only probes fragments of the SVG: one polyline, the escaped title, a few minute ticks, and the absence of a 169-minute tick. Anything else in the drawing, such as axes, layout or colours, could change unnoticed. I want the whole plot for that trace pinned against a reviewed expected file, so any change to the output shows up as a test failure. Alongside that, I want to trim table cases in the advice, bad-trace and malformed-scenario tests that add little beyond their neighbours, so these tables stay short and each remaining row earns its place.

Today `PlotHasRoundMinuteTicksOneAveragedLineAndAnEscapedName` builds a result with predictions {30, 169}, {45, 40} and {60, 169}, renders it with `whatIfSvg`, and runs a series of `find` checks. It requires exactly one purple polyline, the title escaped as "What if: a&lt;b&amp;c.csv" with no raw "a<b", ticks at 0, 60, 120 and 180 min, and no tick at 169 min. Each check is reasonable, but together they describe only a few properties of the drawing. Everything else in the SVG is free to drift.

I'd rather compare the whole string against an expected file read with `readWholeFile(kData + ...)`. The other approach would be to keep adding `find` assertions, one per property I care about. That grows without end and still leaves gaps. A single byte comparison captures the ticks, the one averaged line and the escaping in one go, and a reviewer can open the expected SVG and see the plot. The test name stays as it is, so the comment should say in words what the file is meant to show: ticks at whole hours, one line however the predictions jump, and the escaped name.

The cost is exactness. The expected file has to match byte for byte, so number formatting, attribute order and line endings in `whatIfSvg` need to be deterministic across platforms. I need to check that nothing in the output depends on locale or current time. When I write the file I'll generate it from the current renderer and read it before committing it. I'll confirm by eye that it really has a single polyline, a title containing "a&lt;b&amp;c.csv", ticks at 0, 60, 120 and 180 min, and no 169. Otherwise the golden file just freezes whatever the code does now, bugs included.

For the tables, I'll drop a few rows. In the advice cases these are "LowestThatFits" and "TooFewDischarges". In the bad-trace list they are the "no percent" header case and the tab-separated ".tsv" case. In the malformed-scenario test in the other file it is the huge `lowpowermode` value. The remaining advice rows still cover three-in-four versus two-in-three, the target alone being enough, lower thresholds reached too rarely, and nothing fitting. The semicolon case still checks the "separate columns with commas" message.

Before I remove them I should check whether the "too few" advice message, the missing-percent-column message, tab input and the lowpowermode range message are still exercised somewhere else. If they aren't, I either keep a row or accept that the path loses its coverage deliberately. I won't assume these rows are redundant without looking.

After the change the suite should still pin down the advice outcomes and the error messages that remain in the tables. The plot test should fail on any change to the SVG for that trace, including a second polyline, an unescaped title or a tick at an odd minute. When the output changes on purpose, the fix is to regenerate the expected file and review it.